Importing a payee file today can only add new payees, merge by code, or replace the whole table. There is no way to correct existing payees, for example their account, bank or name, from a spreadsheet while leaving everything else alone. Users want an update import. It should rewrite known payees the same way the payee window's edit would, and show beforehand which fields change. If a payee was edited by someone else after the preview, nothing should be written, so a stale file never overwrites newer data.

`applyImport` runs inside `store.transaction`. It clears the table for Replace. For Merge it rewrites a known code's row through `rewriteRows` on the first column. Otherwise it appends each record. The planning side now has an Update mode. It loads the stored payees once, keeps each payee's rowid and its four columns as the preview saw them, and records those as planned changes with a before value and a record index. Apply has to honour that plan. Keying the rewrite by code through `rewriteRows` would not be enough. Codes compare case-insensitively and can repeat, and that path would not notice a row edited after the preview.

So for Update I first select the whole R_CUST table and map each rowid to its row. For every planned change I move the record set to that row. If the row is gone, or its `currentValues()` differ from `change.before`, I return an error. The error names the payee by its trimmed code and says nothing was imported. Otherwise I call `update` with the planned record, which mirrors what the payee window's modify does to its current row. Because this happens inside the transaction, a single mismatch rolls back every earlier rewrite as well.

The per-record loop must then skip the known records in Update mode, since they were handled or deliberately left unchanged. Only unknown codes fall through to be appended. A test should pin down several things. An update rewrites only the listed fields of A01 and K02, and K02's leading-zero account survives. New codes are still appended. A row changed between planning and applying makes the whole import fail with the table untouched.